On the common 24-bit true-colour X11 visual, each frame is composed into the runtime's own image and then copied into the presenter's shared memory before it is sent. Frames should be composed straight into the presenter's memory instead, so that copy is skipped. Other visuals and the Wayland back end should go on working as before.

Today ShowFrame gets a finished RgbaImage from the run loop, which calls CurrentFrame before asking. PutFrame looks up the active form itself and hands the frame, a part, and the drawn rectangle to presenter_->Put. On the direct visual the pixels are already byte for byte what the window takes, so composing elsewhere and then moving them is wasted work. The header change is this: ShowFrame(rt::Form&) drops the frame argument, so each back end decides how to get pixels. PutFrame takes the form and an rt::PixelRect part in place of x, y, width, height. The run loop sets stale_ from ShowFrame and Ended, and Wayland now calls CurrentFrame itself.

In the new PutFrame, when the presenter does not lend memory, it falls back to CurrentFrame and the converting Put. When it does lend, it calls PlannedFrame. It composes again only if the frame is Stale or the presenter holds nothing. Then PutKept sends the part. Expose only gets the form through ActiveForm, and it now turns x, y, width, height into a rect with right and bottom edges. A failed ComposeFrameInto, such as when the error handler ends the program, has to return without putting anything. A test should check that an exposure after a composed frame does not compose again and still paints the back colour around the drawn rectangle.